A disk-backed page manager has to check a page just read from storage before it enters the cache and anyone gets it, beyond the base class's page-type check. For example, a failed CRC must keep the page out of the cache. Today that check is fixed in the base class and cannot be extended, so it needs to become overridable.

Today GetPage, on a cache miss, makes a fresh page, calls InternalReadPage, then calls the non-virtual CheckReadPageType. That check returns early when headerSize_ is 0 or the expected type is ptAny, and otherwise compares the header's PageType with the expected type. Only after that does the page go into cache_. That spot is the right one for a subclass's checks, because a page that fails there is never cached. The disk manager wants "a page that fails its CRC or type check is never kept in the cache." But a subclass cannot hook in there.

I will rename the method to CheckReadPage, make it virtual, and update the GetPage call site. The base behaviour stays type-only. I prefer this to doing the extra checks inside InternalReadPage, because that method does not know the expected type, and keeping both checks in one hook keeps the order clear. The header comment should say it runs before anybody gets the page. I also need to check for any other callers of the old name.

Tests should pin down that a mismatched type still throws 20153 and that ptAny skips the check. They should also show that a page rejected by an override is not left in the cache.